The monitor benchmark only measures passes over the loopback with no delay, so each probe's round trip costs almost nothing. That hides what parallel probing actually buys on a real network. I want `bench_monitor --distance`, a mode that times a pass over 1,000 hosts that are each about 20 ms away, half listening and half refusing, with the window hidden. It should report the pass at the default parallelism against a target of one second or less, and compare that with probing one host at a time. Where the delay cannot be set up, it should say so and skip without failing.

Today `main` builds the `QApplication`, reads its options, runs `outage()` for `--outage`, and otherwise runs `comparePass` and the idle measurements. Every one of these talks to listeners on the plain loopback, where a connect or a refusal answers almost at once. A pass there mostly measures scheduling overhead, not how probes overlap while waiting on the network. To see the effect of parallelism I need latency that every probe pays, including the refused ones: the reset has to travel back too.

I don't want to add netem to the machine's real `lo`, because that would slow everything else on the host. Instead the process calls `unshare(CLONE_NEWNET)` to get a network namespace of its own. It then brings that namespace's `lo` up and adds a 10 ms netem delay. Both directions cross `lo`, so a round trip comes to 20 ms. The namespace change affects the calling thread and whatever it creates afterwards, and sockets opened earlier stay where they were. So this has to happen before the `QApplication` and any worker thread or socket exist. That means checking `argv[1]` with `strcmp` up front rather than through the parsed argument list, which only exists after the application does. If `unshare` fails for lack of privilege, or `tc` fails because `sch_netem` is missing, I print why the mode was skipped and return 0. That way scripts that run every bench don't break on ordinary machines.

The `distance()` routine builds 1,000 ports, alternating between a `RawListener` and a `closedPort()`. It times one hidden pass with `passSeconds`, drains the listener, and prints the time and the running count next to the 1 s target at the default of 64 at once. For the serial figure it sets `ParallelProbes` to 1 and times only the first 50 hosts. At 20 ms each, 1,000 serial probes would take a long time, so I scale the 50-host figure by 20 to estimate the full pass. The CPU out-parameter is filled but not reported here.

There is no assertion to add. The check is that under root the mode runs and prints both lines, with the parallel pass near the target, and that without root or netem it prints the skip message and exits 0.